Recomputing turnovers first deletes the existing turnover table (every spelling of its name) and then builds a new one row by row. If creation fails, a row does not fit its field, the disk fills or the program is killed, the old table is gone and a partial or empty one may be left. The table must be replaced all at once: any failure should leave the previous table exactly as it was.

Today ComputeTurnovers calls DeleteTableFiles, creates an empty table through a TDBF, and then AppendTurnoverRows takes the DbfFile's write lock, retrying BeginWrite up to 8 times. It encodes records into chunks of about a megabyte and writes them ahead of the count. A refused row ends the rows but keeps the ones before it, and a failed write counts the whole chunks already written. The damage is done at the very start, when the old files are deleted. Making the append itself atomic would not help while the table is deleted and recreated as separate steps. So the whole table (header plus records) should be built beside the old one and put in its place in one step, under the table's lock. A read-only target is refused and a locked one is waited for.

I can keep the TDBF field layout but only take its header bytes, so CreateTurnoverTable also becomes a plain replace. The case-insensitive spellings need care. Before writing, I check that each other spelling is writable, and I remove them only after the new table is in place. The test should then expect that a refused row leaves the file byte-for-byte as the empty table it was, while the rows that fit still match what their insert statements produce.